When extraction from a zip or gzip archive is cut off by a crash, the hidden temporary it was writing beside the target (a name like ".catalog_a.txt.0badc0de.part") stays in the output folder. Nothing removes it later, so such files pile up in the user's data folders. The next extraction of the same member should clear what the crash left, so that the folder again holds only the extracted file.

Extraction already writes each member through a temporary and renames it over the target only when the member is good, which is why an existing file is replaced only by a good member. After a crash, though, that temporary is orphaned and nothing cleans it up. The replacing-file helper probably already has what I need: removeLeftovers clears the temporaries for one target, including the nested ones a writer creates through its own replacement, and it leaves other targets' files and names that do not fit the pattern alone. The download transfer already calls it before writing. So I plan to call removeLeftovers on the target before each member is extracted, in both the zip and the gzip paths. I don't want a broad sweep of every ".part" file in the folder, because that could remove another writer's files.

The tests should pin down what the user sees. In the zip replacement test, I plant a cut-off ".catalog_a.txt.0badc0de.part" before the second extraction. Afterwards the directory must list only "catalog_a.txt", which also shows that the extraction's own temporary is gone. In the gzip test, I plant ".catalog_2024.txt.12345678.part" before opening the archive, extract "catalog*.*", and check with fileExists that the leftover is gone. That needs platform/File.h in the test file. The later "*.zip" extraction, which extracts nothing, stays as it is.